The views window lists every evaluated view with its figures (PSNR, SSIM, their "inside" variants and IoU), and the list can be sorted by any figure. Still, nothing ties those numbers to where the cameras sit in the scene. Finding which parts of the capture path do badly means reading numbers and jumping to views one at a time. The window should offer a way to colour the camera markers in the 3D view by a chosen figure, with a legend. It should also offer a way back to plain markers, so that poor regions stand out at a glance.

Today the views window builds a scrolled tree view of scores with a status label under it. Its only links to the scene are activating a row, which moves the current camera to that view, and the destroy handler. The scores it holds, one ViewScore per evaluated view, never reach the camera. The camera markers therefore stay plain, whatever the figures say. What is needed is a selector in the window and a method that sends one figure per view to the camera's marker colouring.

Under the list I want a small row with a label and a text combo box. Its first entry is "nothing", followed by the figure titles from kTitles for PSNR through IOU, which is the Column enum order. The "changed" handler maps active index 0 to -1 and any other index i to PSNR + i - 1. The real work goes in a public colourMarkersBy(int column) so a test can call it directly instead of faking combo events. Any column outside PSNR to IOU clears the colouring through setMarkerValues with an empty vector and an empty title. For a figure column, I build a float vector sized to getNViews() and fill it with NAN. Views missing from scores, as after a stopped evaluation, then carry no figure. I probably need to check that the colour mapping treats NaN as "no value" and does not let it skew the range. Each score writes only when its view index is in range. The figure is taken from an array in ViewScore's order, indexed by column - PSNR, so the two orders must keep matching. The title passed to the camera becomes the legend title.

Colouring markers that are hidden helps no one, so I switch on CAMERA_ORIGINS when it is off. I use toggleOption only after checking the flag, so an already-visible state is never flipped off. The camera's interface, if there is one, then refreshes, and the scene window redisplays. If there is no machine or no current camera, the method does nothing.

The test should continue the existing scenario with twelve views. Colouring by IOU should yield 3 × 12 marker colour bytes, set CAMERA_ORIGINS, and give the legend the title "IoU". The turned view (index 4, bytes 12 to 14) should match the bottom colour that colour map 0 gives for the minimum IoU between the minimum and maximum. View 0 should get a different colour. Finally, colourMarkersBy(-1) should leave the marker colours empty.